Scripted runs of Tidewrack can only reach a spot in a level by warping the player's body to raw coordinates, and a run leaves nothing behind but screenshots and an exit status. Testers want a script to jump to a named place, with typos caught when the script is read. They also want a machine-readable report of how the run went. The usage text should list the place names a script can use.

Today a script line is one of four actions: an event, a screenshot, a quit, or a warp that sets the player's hitbox position. ScriptLine holds an event, a path used only for screenshots, and a warp vector. RunOptions carries the script, a frame limit, an exit screenshot path and drawEvery, and RunOptionsHelp returns a fixed const char*. To add a goto action, I add SCRIPT_GOTO to ScriptAction. I reuse the path string for the place name rather than adding another field, and note the second meaning in its comment. The parser rejects unknown names through IsPlaceName, so a typo fails at load time with the bad name quoted. At run time a goto that GoToPlace cannot resolve in the current scene is reported on standard error and sets the status to 1.

I also add a report path to RunOptions, set by --report. The help text has to list PlaceNames(), which are only known when the program runs, so RunOptionsHelp must return std::string. Its callers probably need a check. Tests should cover a goto with an unknown name failing parse, a valid goto parsing with its name stored in path, --report being stored, and the help text containing the place names.